An operator running the dedicated server has no way to see how it is doing from outside. There is no page a monitoring system can scrape for tick timing or network counts. Dropped datagrams are discarded silently, whether they were malformed or over a budget. There is also no quick command-line check of whether another running server is alive. I want the server to be able to serve metrics on an address the operator chooses, and to say where it is serving them. I also want a probe mode that reports another server's state and exits with a meaningful code.

Today the command-line table in this file maps options such as -bind and -strictport to apply functions. SV_COMMANDLINEREQUEST only recognises --help, -h and --version in option positions, and main treats any answered request as exit code 0. On the network side, Keep and the room checks return false or just return when they drop a datagram, so nothing records why it was dropped. SV_RESETALL resets bans, the control path and the refusal flag, but nothing about statistics.

I am adding a -metrics option. Its apply function opens the metrics listener through METRICS_OPEN. On failure it warns and carries on without metrics. It does not refuse startup, because metrics are optional, unlike -bind. On success it prints the actual address from METRICS_ADDRESSTEXT rather than echoing the argument. With port 0 the system chooses the port, and the operator needs to know which one it chose. I am adding --probe as a new CommandLineRequest. It is checked only when it is argv[1], not at any option position as --help is. That is because the arguments after it belong to the probe, like --send in main. Since a probe reports success or failure, AnsweredRequest must return an exit code, with -1 meaning run the server.

SV_RESETALL must also clear the metrics state and the network statistics. Without that, tests that reset between cases would see leftover counts or an open listener. The receive path now counts every datagram it receives, and it counts malformed drops separately from budget refusals. Tests should pin several things down. --probe is recognised only in the first position. A failed -metrics open leaves the server running with a warning. Port 0 prints the real port. After SV_RESETALL the counters are back to zero.